The options dialog's port fields accept 0, although a port of 0 is meaningless. Their four-character width also cannot hold every port up to 65535. Port entries should be checked against 1..65535, with an error message that states the actual range. Other strict number fields must keep their current behaviour.

Right now StrengeZahlLesen parses decimal or "$"-prefixed hex and accepts anything from 0 up to `max`. Its error message hard-codes "zwischen 0 und %2". Every strict field on the Internet page goes through it with the default 65535, so a time port or FTP port of 0 passes. EZeitUpdate gets the same 65535 limit even though it has only three digits. I will add a `min` parameter after `max`, defaulting to 0, so existing callers don't change. The message will then name both bounds. A small inline PortLesen gives the 1..65535 case one obvious spelling.

On the page, each field needs its own range. StrengePruefen therefore takes field-plus-range pairs whose default is the port range, and EZeitUpdate gets 0..999. Port fields widen to five characters. A test should check that 0 and 65536 are rejected for ports while 1, 65535 and "$FFFF" are accepted. It should check the new message text, and that 0 still passes where `min` is left at its default.